A list view backed by ListModel can't show check boxes today. Rows carry a Checked flag, but the user has no way to tick them and code has no tidy way to tick them with views notified. Some lists need user-tickable rows, while ordinary lists must stay free of check boxes.

Today ListModel is a plain table model. Its rows (ListRow) already have a Checked field, and data probably answers CheckStateRole from it, since a test reads that role back. But flags never adds Qt::ItemIsUserCheckable, and there is no setData, so a view can't change a tick. Code that writes Checked directly sends no dataChanged. I want an opt-in checkable switch on the model, off by default, so existing lists stay as they are. I also want setChecked, which follows the pattern of setSubItem: it returns whether anything changed and emits nothing when the value stays the same.

The check box belongs on column 0 only. setData has to refuse several cases: lists that aren't checkable, any role other than CheckStateRole, invalid indexes, other columns, and rows past count(). The notification covers only index(row, 0) and only the CheckStateRole.

Tests should cover four things: no flag and a rejected setData while checkable is off; the flag on column 0 but not column 1 once it is on; a single dataChanged across a tick followed by a repeated tick; and data reflecting setChecked.